Dialogs are shown through one process-wide installed handler, so tests and benchmarks must install a fake and remember to uninstall it, and two windows can't use different handlers at once. Each window should instead be given the dialog handler it uses, so fakes stay local and nothing global leaks between runs.

Today TMainForm and the windows it opens reach a single static Dialogs handler, through Dialogs::current(), Dialogs::guarded and Dialogs::install. The benchmarks install a fake before building windows and uninstall it with Dialogs::install(nullptr) afterwards. Forgetting that, or having two windows want different fakes, leaks state between runs. I'm making the handler part of what a window is built with. EditorWorld carries a shared dialogs handler, TMainForm keeps it and passes it on to PilotFlows and TfrmPilots. TfrmPilots takes a Dialogs reference as its third constructor argument, ahead of the parent. A reference suits it: the main form, or the test, owns the handler and outlives the window.

The pilots-window test fixture then has to hand its own dialogs object in, both in open() and in the progress-bar test that builds the window directly. The fixture probably already holds a dialogs member, but that still needs a look. The tests should pin down that a window only uses the handler it was given, with nothing installed globally.